When writing posts.json fails, the post commands still leave their change in memory and report an error. A cancelled post stays cancelled in memory, a retried one goes pending, a deleted one vanishes. The page then shows one state, memory holds another, and the file holds a third, and the page gets no word that anything went wrong. A failed save from creating, cancelling, retrying, deleting or clearing history should leave everything exactly as it was. That means no hidden queued post, no forgotten post and no deleted media. The page should be told which file failed and why.

Today each command takes the post list's lock, changes the items, takes a copy with copy_for_saving and then calls save_posts with that copy. If the write fails because posts.json.tmp cannot be made, the command replies with an error. The in-memory list keeps the change anyway. The existing test states this outright: it expects the cancelled, pending or missing post to stay in memory and no event to be sent. That leaves memory and disk out of step. Worse, a failed create_post could leave a post queued in memory that the user never saw accepted, and the scheduler might later send it.

I want a single path that both changes and saves: change_posts applies a function to the list and writes the result, and save_posts with no copy writes what is in memory. For the commands, a failed write puts the list back as it was before the change. The old copy-and-compare scheme existed so that an older copy never overwrote a newer one. Once saving is tied to the change itself, that ordering rule goes away, and the test now checks that concurrent changes all reach the file. On failure I also send a save-failed event to the page carrying the file name and the same message as the reply. Otherwise the error stays silent for anything that was not the direct caller.

The scheduler does not fit this simple rule, so I handle it separately. A failed claim should put the post back to pending and wait a minute or a wake-up before trying again, instead of leaving it marked posting until restart. Result steps have already happened on the platform, so they stay in memory and on the page even when their save fails, and the page still hears of each failure.

For the command test, create_post now joins the cases and takes its own arguments. The test should pin down several things. The stored list must equal the list from before the call, which probably needs equality on ScheduledPost. The media file must survive. No post update event may go out. Exactly one new save-failed event must arrive, with the file name and a message matching the reply. No wake-up may be queued, and posts.json must still not exist afterwards.